Sorting a tree list by retention priority is slow on large lists, because every exchange swaps whole tree records. It should be faster, but the resulting order, including how equal priorities end up, must not change, because thinning results depend on it.

Right now PTL_SortRetPri runs a double loop over the first PTL_Count(table) entries and swaps table[i] with table[j] whenever table[i].RetPri < table[j].RetPri. That adds up to as many as n² swaps of full d_PTLRec records. Those records probably carry strings such as Status, so each swap is far more expensive than it needs to be. I don't want std::sort or std::stable_sort. This exchange pattern leaves ties in its own particular order, and thinning cuts trees in that order, so replacing it would change the outputs.

What I'll do instead is run exactly the same comparisons and swaps on a copy of the priorities (as floats) and on a vector of original positions, then move each record once into a scratch vector and move that vector back over the front of the table. The order comes out identical, and records past the first n stay where they are. The scratch vector needs d_PTLRec to be default-constructible, and n = 0 must work. A test should pin down how ties are ordered, for example two trees at priority 0.5 with DBH 8 and 2 staying in the order the exchanges leave them, and then check the thinning amounts per position.